Confirming archived files in the index is slow. Each confirmation is committed on its own, so the touched pages are written out once per file, and that costs several times more than the update itself. Confirmations should be cheap to record in bulk. None may be lost at close, and they must not get in the way of the scans, cleanups or vacuums that follow.

Right now confirm_archived runs the confirm statement in autocommit mode and returns whether changes() is above zero. Every file therefore gets its own implicit transaction and its own page writes. My plan is to open a transaction on the first confirmation, but only when sqlite3_get_autocommit reports that nothing is open, so a transaction the caller opened stays the caller's. I commit every confirmation_batch_rows (10,000) rows. I track the open batch in two members and flush it through a public commit_confirmations. The batch has to be flushed before begin_transaction, vacuum (VACUUM cannot run inside a transaction), mark_failed (so it sees every confirmation) and close. TaskProcedure::run_format should also commit between its steps.

Close can now throw. The destructor therefore catches the error and just drops the statements and the connection, which is only reached on a failed run whose index gets discarded. A test should confirm two whole batches plus a partial one and check that all of them are in the file after close. It should also check that a partial batch followed by a scan, a vacuum and mark_failed still works and keeps the rows.